The source does not follow one consistent format. Braced initializer lists are written with no space before the brace and aligned by hand. Some lines run past the column limit. The code should read as the project's formatter would produce it, so that later real changes are not cluttered with whitespace noise.

In cmdFormatSet_Click the FormatChoice initializer is built from the six format check boxes. It is written with no space before the brace, and the columns are hand-padded after the first comma on each line. Other files have the same issues, including long place/checkBox/button calls and QList<bool>{...} literals in the tests. The layout therefore depends on whoever last edited each line. Running the formatter would rewrite these lines anyway, so every functional change would carry stray reflow. I want the style the formatter settles on: a space before a braced init list, continuation lines aligned just after the opening brace, and no padding between elements beyond what lines up the columns.

This is whitespace only. The six isChecked() values stay in the same order, FormatChoice and buildFilePattern are untouched, and the "none" pattern fallback is unchanged. I'm applying the formatter across the other files in the same pass so the tree is consistent in one step, rather than fixing lines by hand. No new test is needed. The existing format-selection tests (all six, none, only GIF, only ICO, JPEG) should still pass unchanged, since behaviour is identical.